The chart widget has grown into one class that does everything: it draws the chart, follows the mouse for the read-out, and also copies, saves and names the pictures and data for handouts. The export code reaches straight into the widget's private state (its callout, plotted points, series names, description), so neither side can change without touching the other. I want exporting to be its own part that works only through what the chart openly offers. The menu, the clipboard, the saved files and every message must stay exactly as they are now.

Today every export routine in this file is a member of QtChartControl. renderChart lays out the chart, paints white paper, hides m_callout by hand and shows it again afterwards. picture repaints the points at the export scale when it differs from the screen's. renderVector draws the series as paths from m_plotted.series. copyPicture, copyDescription, savePicture and saveData report through tell, which emits notice when something listens and otherwise posts to m_notice. fileNameStem builds a name from the title and tag, and showExportMenu ties it all together. pointsAsCsv is declared in the read-out header next to the mouse read-out, although only the export uses it.

The cause is mostly coupling. The export knows the callout's visibility, the plotted points' layout and the settings storage, and the widget has to carry includes such as QMetaMethod, TimedNotice and ChartCallout for code that is not about drawing. I will make a separate exporter that holds a reference to its QtChartControl and uses only accessors: chart(), size(), width(), height(), sceneRect(), devicePixelRatioF(), plotted(), seriesNames(), description(), shownTitle(), table() for the settings, readOut(), paintPoints and tell. tell moves to the view, along with its QMetaMethod include, because other parts of the view use it too. A plain reference is enough because the exporter needs no signals or slots. Free functions would have to take the view as an argument everywhere and would give the file chooser hook no natural home.

Hiding the read-out while rendering moves behind the read-out object as leaveOut, which runs a drawing and restores whatever visibility was there before. That keeps callout ownership in one place. paintPoints now takes a bool for "every point" instead of the exporter's Lines value, so the view does not depend on the exporter's enum. The call that restores screen lines still passes only the screen scale.

pointsAsCsv moves here and gains csvField. Any field holding a comma, a double quote or a line break is wrapped in quotes, with inner quotes doubled, so that series names like "N(t), harvested" do not break the columns. axisLabel is declared in the read-out header because both the read-out and the CSV header name an untitled axis "x" or "y". Two edge cases need care. If there are fewer names than series, a series gets an empty name rather than an out-of-range read. A shorter series leaves empty cell pairs for its missing rows, so every row keeps the same column count. Numbers go through textOfNumber, so the formatting follows the shared number text.

All user-facing strings keep QtChartControl::tr as their context, so existing translations still match and the menu keeps its ExportMenu object name. Callers have to change. The file chooser hook becomes a static on the exporter, the tests reach the picture through the view's exporter accessor and the mark through readOut().mark(), and the view's context menu handler probably now calls showMenu. I still need to check every caller of showExportMenu, picture and setFileChooser across the project.

Tests should pin down several things. An exported picture is identical whether or not the read-out mark is visible, and the mark's visibility survives the export. The CSV header and rows match for two series of different lengths, including the empty trailing cells. A series name with a comma or quote comes out quoted correctly. cleanup resets the file chooser. Save failures still report "cannot be written" with the path.